When a Craigslist search runs against today's JSON search answer, the ads it finds should keep what that answer says about each one: the place name, the coordinates and the picture URLs. We need a test that shows these fields reach each result exactly as the site gave them. It must also show they come back unchanged after the search is saved to the object storage and opened again. Without this, a preview or map view could quietly lose where an ad is or what it shows. That is easy to miss, because title, price and time would still look fine.

The run tests for the today-era Craigslist simulator already read the simulator's JSON expectation through AdsOfExpectation. That gives a map from each ad's link to a TSimAd. Today TSimAd holds only title, price and posted time, so the tests can check those three fields and nothing else. The search side now takes place, geo and pictures from a found ad into the known one: UpdateSeenAgain starts with TakePlaceAndPictures. The shared stored-field comparison also checks place, geo, coordinates, picture URLs and picture hash. What is missing is a run-level test that these fields arrive from the JSON route and outlive a save and reopen.

First I extend TSimAd with place, latitude, longitude and a vector of picture strings. The expectation parser reads fields with the existing `field` helper, so place, latitude and longitude come from it the same way title and price do. I strip the surrounding quotes from the place, as the title parsing does. Pictures are a JSON list, so I need a small helper that collects the quoted strings up to the first closing bracket. I find the "pictures" key after the ad's offset and pass the text from just after the key to the list's end. This is deliberately crude string scanning, like the rest of this parser. I am not adding a JSON library to a test. It holds because the simulator writes a fixed layout. If that layout changes, the test fails loudly rather than silently.

The new test runs CitiesSearch and takes the expectation from the sapi.craigslist.org requests. It compares every matching result against it. An area's batch can hold ads from other sub-areas that the search filters out, so I skip links that are not in the results. I also assert that more than five ads were checked, so the test cannot pass on an empty intersection. For each checked ad I expect the place to match and GetHasGeo to be true. I use EXPECT_DOUBLE_EQ for the coordinates, since they pass through stod on both sides and should be bit-equal. The picture URL vector must equal the expectation in order. The search asks for ads with pictures, so an empty picture list in the expectation is itself a failure. That guards against the helper parsing nothing and comparing two empty vectors.

For persistence I copy the source-data object_storage.cur into the fixture's data directory. Then I open a TObjectsStorage on it, call SaveToDB and remember the search ID. I reopen the storage from scratch, so nothing is served from memory, and load the search with TSearch::CreateFromDB using the fixture's place and category trees. The loaded result count must equal the run's. Every loaded entry, looked up by link in the original results, must agree on place, geo flag, coordinates and pictures. I compare against the in-memory entries, not the expectation, so this part tests only the storage round trip.

This file needs `<filesystem>` for the path and copy, and the objects storage header. Whether TObjectsStorage and TEntry's storage code actually write and read the new fields still needs a look. The shared comparison helper suggests they do, but this test is what proves it on real run output.

An ad whose JSON lacks coordinates would fail the GetHasGeo expectation. The simulator's today data probably always has them, but that needs confirming against the fixture before I rely on it.